The test helpers are spread across several namespaces. `support::` holds the option helpers, `sessiontest::` holds the session fixtures, and `ftptest::` holds the scripts. Tests reach the loaded module in two ways: through `support::module()`, or by calling `host::Module::load_default(nullptr)` directly. Includes use short `support/...` paths. As a result each test file picks up the module differently and names helpers inconsistently. The goal is one test-helper namespace and one shared way to get the loaded module, so every test reaches the module and the helpers the same way.

Right now the option-parsing test imports `parse`, `parse_one` and `text_of` from `support::`. It calls `support::module().call(host::slot::PARSE, ...)` and frees blocks with `support::release_options`. `support::module()` is declared inline in the options helper header as a thin wrapper over `host::Module::load_default(nullptr)`. The control-connection tests call `load_default` themselves, and the session helpers sit in `sessiontest::`. So the code has two names for the same module and three namespaces for the helpers.

I'm moving everything into `ftptest::`, which the loopback scripts already use. The module accessor moves out of the options header into a separate loaded-module header. I could have kept `support::module()` and had the session code include the options header, but that would make session tests depend on option helpers just to get the module. A small header that does only that is cleaner.

For this file, that means including the loaded-module header along with `tests/support/options_support.h`, and switching the using-declarations and the explicit `support::` calls to `ftptest::`. The same rename applies to the defaults, reference, netrc and control-connection tests, and the helper header changes its namespace. Any remaining `support::` or `sessiontest::` reference probably won't compile, so I'll search for leftovers. Nothing in the tests' behaviour should change. The existing cases still cover this, including the null-token-source block check and the rejected `ENCODING='klingon'` returning `BAD_OPTION_VALUE`. They should pass as they are.